When a process exits, its file handling is not a clean cut-off. An open or request that is still running while the exit is processed can finish afterwards, leaving the dead process with a new handle or with a driver request nobody cancels. After its exit begins, a process should open nothing and reach none of its files. Its in-flight calls should be cancelled and waited for, within a bound, before its files are closed. Late calls should fail with STATUS_PROCESS_IS_TERMINATING.

Today processExited cancels what sits in inFlight_ for the process and closes its files. Nothing stops a call that is already running, or one that arrives later. Such a create can resolve the device, send the open, and then register the file in files_ under mutex_ after the sweep has finished, so the exited process owns a handle no one will close. A send whose IRP is queued after the sweep is never cancelled. I want the exit to act as a barrier. Under inFlightMutex_ I record the process in exiting_ and count the calls inside each process in callsInside_, with a small RAII Call guard built on beginCall and endCall. A refused call returns STATUS_PROCESS_IS_TERMINATING. The exit waits on callLeft_ until the count drains, bounded by a limit so a driver that ignores cancellation cannot hang the clean-up. Only then does it close the files.

Two races need their own checks. In send, an IRP registered while the process is in exiting_ is cancelled immediately. In create, the check and the insert into files_ happen with both mutexes held. If the exit began during the open, the file is closed instead of being handed out. A test should pin down that after processExited a create fails, leaves the handle at 0, never reaches the driver's open count, and that ioctl and close on the old handle are refused.